The reset soak test reports heap growth per reboot but cannot say how much of it belongs to the device's event log, which keeps every line on purpose. Its periodic report should also give the log's line count and text size, so expected log growth can be told apart from leaks.

In the `Resets` test of `LoginSoak`, at cycle 20, cycle 30 and every hundredth cycle, the loop prints the drawing object count, `HeapInUse()`, the change since the baseline taken at reboot 10, and that change divided by the reboots since. The event log keeps every line by design, so some steady growth is expected, and it gets mixed into that per-reboot figure. Now that process modules allocate from their own per-process heap, which is dropped when the process ends, whatever is still left over is more likely to be the log or a genuine leak. The report needs to show which.

I read `device->Log()` once into a `std::vector<device::LogLine>`, which needs `<vector>`, and sum `line.text.size()` into `logBytes`. I then append the line count and that byte total to the same printf line. The sum covers text bytes only, not string or vector overhead, so the message says "bytes of text". The copy returned by `Log()` is itself heap and exists while `HeapInUse()` was already sampled, so it does not skew `now`. The test still asserts nothing new; this is diagnostic output only.